The converter cannot write AVIF or JPEG XL images. Users who want these modern, compact formats need another tool for them. Add both formats to the output list, after the existing formats and without moving any of them, so that saved menu choices keep working.

The header describes 23 output formats in menu order. Each formatCode is either a FreeImage format id or a DevIL type of 1000 or more, used for psd, pcx and dds. FreeImage has no writer for AVIF or JPEG XL, so these two formats need codes that never get passed to it. Putting them in the range of 1000 and up keeps any check that separates FreeImage from the rest working. I give them 2000 and 2001 as named constants so they stay well clear of the DevIL numbers. I'm adding them at the end of the catalogue rather than in alphabetical order. That way the first 23 keep their places in the list, which the menu order depends on. I'll update the comments to say this.

Outside this header, the catalogue needs its avif and jxl rows with their bit-depth lists. OutputSettings needs quality, speed or effort, and depth fields. The writer dispatch has to send avif and jxl, and from now on webp too, to encoders that embed the metadata themselves. The tests should pin down the new 25-entry order, check that webp still has code 35, check that both new codes are at least 1000, and check the nearest-depth rules, for example that 48 for avif falls back to 32.